While a video plays, the picture cache keeps decoding pictures around the current one in the background, even at idle priority. That work competes with playback. Nothing should be decoded for the cache during playback. Filling should resume once playback pauses, stops or reaches the end.

Today the cache's fill thread wakes whenever the span it last tried no longer holds the spot near the centre. It then decodes a span around the centre with no regard to whether the player is moving. Running at idle priority is not enough, because decoding still takes memory bandwidth and decoder time from mpv while it plays. I will give the cache a playing state, set under the mutex with a notify on the condition variable. Both the outer wait in Fill and a new wait inside FillSpan will hold off while that state is set. The inner wait matters because a span already being filled would otherwise run to its end after play starts. That check needs a unique_lock rather than the lock_guard used now, and it has to respect the stop token so shutdown is not blocked.

The player must keep the flag in step with its motion. It sets the flag on Resume and clears it on Halt and OnEndReached. A cache rebuilt in PlaceSurface starts with the current motion, since it may be made mid-play. A test should show that no picture is added while playing and that filling picks up after a pause.